decoderInit and decoderResume only say yes or no, so callers cannot tell an unsupported compression from a bad parameter, or a resume on an unprepared decoder from a checkpoint that does not fit. They should report which failure occurred. This decode harness must keep working.

Right now decodeAll treats a false from decoderInit as failure. In that case it still calls decodeLines, which should then answer kNoState for an unusable state, records that result and returns. A false from decoderResume makes it return the run untouched. The decoder's two entry points are becoming Status-returning. decoderInit will give Unsupported for a coding it does not handle and BadArgument for other bad parameters. decoderResume will give NoContext, Unsupported or BadArgument. Negating a Status probably no longer compiles, or would mean something different, so every caller has to compare against Ok. This file sits outside the namespace, so I spell it hv::Status::Ok.

I keep the harness behaviour the same. Any non-Ok result from init still exercises decodeLines on the dead state, and any non-Ok result from resume still bails out. The other callers (runJob, setUpTile, openRegion and the tests) need the same comparison. A test should confirm four cases:
- An unknown compression returns Unsupported.
- A zero width returns BadArgument.
- Resuming before init returns NoContext.
- A non-ascending refLine returns BadArgument.